The journal chain test fixture has two separate ways of making a desk posting. The set-up writes five records inline, field by field, and numbers each one. A helper used by the concurrency test makes a different posting: a receipt for Marko on 7 March with no time or description, and its document number is thrown away. The two copies can drift apart, and neither can stand in for the other. I want a single way for these tests to post a record as a desk does, on a chosen day, in either direction, and get its number back. The existing chain tests should keep passing unchanged.

Today the fixture's set-up loops five times. Each pass starts a transaction, inserts, and sets KORISNIK to Ana, DATUM to "0%1/03/2026" with i + 1, VREME to 10:00:00, and OPIS to a letter taken from a small reasons array. The amount "%1.50" of 10 * (i + 1) goes into IZLAZDIN for odd i and ULAZDIN for even i. It then posts, keeps the record id in ids, numbers the record as a Payment or Receipt on that day through cashbook::numberRecord, keeps the number, and commits. Separately, postOne(Table&, int) does the same transaction shape but hardcodes Marko, 07/03/2026, an income of "%1.00" and a Receipt. It sets no VREME or OPIS and returns nothing. These are the same operation written twice, and they already differ in small ways.

I'll widen postOne so it can serve the set-up: it takes the day of March 2026, whether the money comes in, the amount text, and an optional reason. It returns the number from numberRecord. The direction picks both the field (ULAZDIN or IZLAZDIN) and the DocumentKind, so the two cannot disagree. The date is built by zero-padding the day to two digits instead of prefixing a literal "0". That matches the old strings for days 1 to 5 and also gives the right text for 7 or any two-digit day. The reasons array becomes QChar(u'a' + i), which yields the same letters a to e. I thought about leaving the set-up loop alone and only changing the helper's signature, but the point is one path, so the loop calls postOne with i % 2 == 0 as "in", which keeps the old receipt/payment pattern.

There are a few edge cases to check. The set-up now reads journal.recordId() after postOne has committed, whereas before it read it before the commit. I expect the current record to be unchanged by commit, but that needs a look in Table. The concurrency test's postings change in small ways: they are now made as Ana, they get VREME set, and they get OPIS set to an empty string where before it was left untouched. The test only counts verification passes while 40 postings go in, so this probably doesn't matter. Still, I should confirm that setting a field to empty text behaves like leaving it unset, or at least that nothing downstream distinguishes the two.

Only the concurrency test's call site has to change. It now passes day 7, income, and "%1.00" of i, which keeps its amounts and date as before. The closeDay call and the other tests use ids and numbers, and those should come out identical.

No new test is needed for the change itself. The existing chain tests pin it down: the five numbers and ids produced by the set-up must match what they were before, and the concurrent-posting test must still see passes greater than zero with no false change reported. If any expectation on numbers shifts, the padding or the direction mapping is wrong.